User-facing messages and long test strings are split across several adjacent string literals. That makes them hard to grep for and hard to compare with what users actually see. Each message should sit whole in one literal, with no change to its text.

Today TextoSinAplicacion builds the "no application to open .docx" notice from two adjacent literals that the compiler joins. The sentence breaks after "Pida". A search for the full phrase, for example one copied from a user's report, finds nothing. Reviewing the wording also means stitching pieces together in my head. The same pattern probably appears in other places: database error messages, trigger text, test expectations. The cause seems to be automatic line-length wrapping splitting literals. I want every message kept as one literal, even past the column limit, and the surrounding call reflowed by the formatter instead of the string. The formatter probably needs its settings reviewed so it stops breaking strings.

The main risk is a lost or doubled space where pieces join. Here "Pida " ends with a space and "que" follows, so the joined text must read "Pida que" exactly. The "\r\r" endings and the rest of the function stay as they are. Tests that check message contents should keep passing unchanged. That does not by itself confirm that each rejoined string matches the old concatenation character for character.